The dialog keeps its controls as plain pointers, and nothing states clearly who frees them. A control's destructor reaches back into the dialog to take itself out of the list, so freeing controls changes the list while it is being walked. `Free` deletes the control directly. `RemoveControl` only unlinks it. A control whose constructor throws after it has joined the dialog depends on that same destructor path to leave. I want the dialog to be the only owner of its controls. Removing or freeing a control should release it exactly once, the list should never hold a freed control, and failed construction should leave the dialog consistent.

At present `FControls` is a vector of raw `TControl*`. `~TFarDialog` and `ClearControls` delete from the last index down. Each deletion runs `~TControl`, which calls `RemoveControl(this)` when the dialog is not active, so the element being deleted takes itself out of the array during the loop. `Free` checks `IsActive` and then does `delete this`. `RemoveControl` itself only shifts the later entries and records down and never frees anything. When a control's destructor runs while the dialog is active, it skips the removal and leaves a dangling pointer in the list. Ownership is spread across three places, and each one relies on the others.

My plan is to make the list the owner. `FControls` becomes a vector of `unique_ptr` with an out-of-line `TControlDeleter`, which is probably needed because `TControl` is incomplete where the vector is declared. `AddControl` resets the slot to the new control. I'll move the shifting into one noexcept `TakeControl(Index)`. It moves the owner out, shifts the later controls and records down, fixes their `FIndex`, decrements `FControlCount`, clears the last record, sets the taken control's `FIndex` to -1, and returns the owner. `IndexOf` handles the lookup. `RemoveControl` then becomes "find, take, reset", which means it now frees the control. `Free` simply calls it, and the active-dialog check stays in `RemoveControl`. `FreeControls` takes from the last index down, so nothing shifts, then clears the vector and the records. `~TFarDialog` and `ClearControls` both use it, and `FControlCount` reaches zero through the takes.

`~TControl` needs the most care. A control the dialog frees has already been taken out and has `FIndex` of -1, so its destructor must do nothing to the list. A control whose own constructor throws after `AddControl` is still in the list. Its memory is handed back by the failed new-expression, so the dialog must give up the pointer without deleting it. The destructor therefore calls `TakeControl(FIndex).release()` when `FIndex >= 0`. Going through `RemoveControl` here would free the same memory twice. The old `FText`/`FHistory` resets and the `IsActive` guard go away. I still need to check that no other path destroys a control outside the dialog.

`MoveControl` can also drop its hand-written shuffle. The control and its record have to move together while the ones in between shift by one, and that is a rotate over the same range in both arrays. `std::rotate` works on the `unique_ptr` vector through moves and on the trivially copyable records. Afterwards I renumber `FIndex` from min to max of the two positions. The bounds check comes first and still throws `EListError`. When `From == To` the rotate ranges are a single element, so it is a no-op. `GetControl` and `ControlAt` return `.get()`.

There are two behaviour edges. The first is that `Free` on a control the dialog no longer lists now does nothing, because `IndexOf` returns -1. The second is that `RemoveControl` callers who expected to keep the object now lose it, so I need to check the callers. The change-thread code in the edit control moves to a `unique_ptr` as well, and it fits the same ownership idea.

Tests should cover several things. `ClearControls` and destruction must leave the count at zero with no double free. `Free` on an active dialog must throw and leave the control in place. After `MoveControl` in both directions, each control's `FIndex` must match its slot and its record must have moved with it. A control type whose constructor throws after registering must leave the dialog with its earlier count and consistent indices.